The art code and the screens that draw it refer to datafile entries by bare numbers. For example, 247 is the player's ready pose, 10 is GAME OVER, 11 is the champion banner and 367–382 are the confetti. Some files also keep their own private copies of these numbers. The entry numbers should be named once and shared, so that the generator, the screens and the tests cannot drift apart.

In the end-screen art, art_ending_entry matches index 10 for the game-over picture and 11 for the banner. It treats 367 through 382 as confetti, splitting the offset into colour by dividing by 4 and into frame by taking the remainder mod 4. game_over_picture fetches sprite 247 for the kid. The end-screen runner defines its own ENTRY_GAME_OVER, ENTRY_BANNER and ENTRY_FIRST_CONFETTI, and the sprite ranges and tests hard-code numbers in the same way. A single shared header of entry names fixes this. I'll include it here and use ENTRY_GAME_OVER, ENTRY_CHAMPION_BANNER, ENTRY_CONFETTI, and ENTRY_PLAYER + KID_READY for the kid.

For confetti I'd rather not just swap in names for the endpoints. I'll compute k = index - ENTRY_CONFETTI and accept 0 <= k < CONFETTI_COLOURS * CONFETTI_FRAMES, then split k by CONFETTI_FRAMES. That keeps the 4×4 layout in one place. It only matches the current 367–382 range if the header sets 4 colours and 4 frames with ENTRY_CONFETTI at 367, and I should check that. The other files switch to the shared names as well: the runner drops its local enum and the sprite table builds rows from offsets. The art tests switch to asking for entries by name as well, so they should keep passing with the same pictures. It is worth a check that every named entry still renders the same image as the old number did.